Every dialog builds its positioned controls through a layout helper that only sets caption, position and size, then dialogs also have to include that layout header. I want one shared way to build a positioned control. The layout header should keep only the hidden-control case, and files that no longer need it should drop the include. Positions and visibility must not change.

Right now `ContrôlePlacé` makes a `Contrôle` and sets `Caption`, `Left`, `Top`, `Width` and `Height`. `ContrôleCaché` calls it and then sets `Visible` to false. `FormSaisie`, `Coordonnées`, `ChoixPrécision`, `FormChoixPoint`, `FormMesures` and `FormCouleurs` each use one or both of them. I will switch every `ContrôlePlacé` call to `Dessiné`, which takes the same arguments, and drop `ContrôlePlacé` from the layout header. I still need to confirm that `Dessiné` is reachable through `ui/Controle.h`. What remains in the header is `DessinéCaché`, built on `Dessiné`, with French parameter names.

`FormSaisie` uses only the visible case, so it no longer needs `ui/Disposition.h`. The same goes for `Coordonnées` and `ChoixPrécision`. The forms that create hidden controls (`FormChoixPoint`, `FormMesures`, `FormCouleurs`) keep the include. `TextPolySeg` still gets its geometry set field by field, and I leave it that way. A test should check that every control keeps the exact twip coordinates and caption it had before. It should also check that the controls built hidden, such as `OptionPoint`, `LabRq`, `BtonSuite`, `BtonBack` and `ShapeSel`, still start with `Visible` false.